The horizontal and vertical gradient faces for shine speed buttons are written out call by call in two places: this scene's third row and the gallery form's shine-button strip. Each copy can drift from the other. Both places should show identical faces, defined once.

Right now the scene's third row sets up its "Gradient" button by hand. It uses a face colour of RGB(250, 250, 255), a grad colour of RGB(90, 120, 200), gradation on, a white font and a navy shadow. The "Vertical" button uses white to RGB(200, 170, 90), grad vertical and gradation on, a white highlight and a grey shadow. The gallery form's BuildShineButtons repeats the same sequences, so two copies have to be kept in step. I'll move each face into a helper in the showcase namespace that takes a TShineSpeedButton by reference. Both call sites will use them. The showcase header needs the ShineSpeedButton include.

A reference fits better than returning a configured button. The gallery still adds pressed colours to its gradient button after the face is set, and the two places create their buttons differently: make() here, AddShine() there. The helpers touch only the normal colours and the caption, so the gallery's pressed colours stay as they were. This scene's separate "Pressed" button is untouched. A rendering check of this scene should come out pixel-identical to the current one.